Full-screen viewing scales every decoded picture to a 1920x1080 work area by nearest neighbour, and when the picture is enlarged the scaler recomputes each repeated output row pixel by pixel. That costs frame rate exactly where users most notice it. I want enlarging to be cheaper, the output to stay pixel-for-pixel identical for both enlarging and shrinking, and a full-screen frame rate reported next to the existing pipeline figures.

Today ScaleNearest builds a column table once. Then, for every destination row, it computes the source row as y*height/dstHeight and copies each pixel through that table. When dstHeight is larger than height, consecutive destination rows map to the same source row, and the same gather loop runs again for every one of them. I plan to remember the previous source row. When the next row maps to it, I memcpy the row just written, taking dstWidth*3 bytes from d - dstStride. That is a plain contiguous copy, not a per-pixel gather. A memcpy-based fast path is simpler than special-casing integer scale factors. When shrinking, rows never repeat, so that path keeps the existing loop. The first row always takes the gather, because previousRow starts at -1. Only the row's pixel bytes are copied, so the padding in the destination is left alone.

The test has to pin down the exact pixel rule, so I compare every destination byte against src[(y*h/dh)*w + x*w/dw]. I use a 5x4 source and sizes that enlarge both ways, shrink both ways, stretch only vertically and stretch only horizontally. The destination uses a padded stride and is pre-filled, so a row copied from the wrong place would show up. In the benchmark, a hooks object scales each shown picture to 1920x1080 and counts the frames, which gives the full-screen rate.